The header that describes the package this program carries cannot be used on its own. Anything that only needs the package's bytes, digest, size or control fields also pulls in all of staging. The package description should stand alone, with staging built on top of it.

Right now this staging header defines ControlField and PackagePayload itself. The package payload header includes the staging header and declares several things: builtin_payload, kFieldReaderPath, tmpdir_from_environment and stage_package. So the dependency runs backwards. The description of the carried package depends on the code that stages it, and code that only wants builtin_payload (a digest check, a test, the main window) gets the staging layer anyway. I'll move both structs into the package payload header. That header then needs only array, cstddef, span, string_view and package_facts.h, and the staging header includes it instead of defining the structs.

The pieces that tie staging to the fixed production values move to a new staging_builtin header and source file. Those are tmpdir_from_environment and stage_package, and probably kFieldReaderPath. Their behaviour stays as it is: TMPDIR comes from getenv, and stage_payload is called with builtin_payload. Every caller of stage_package or tmpdir_from_environment has to switch its include, and the rest probably need a look. The carried-package test should include package_payload.h first, so that the header is proven to compile without staging.